The save-fault test keeps its own idea of which editing functions the editor has. It lists six menu entries by hand. It also has its own if/else chains for three things per function: how to make the edit, how the screen shows it, and which file of a save pair it writes. When a function is added or changed, this test keeps passing without ever covering it, and the same per-function knowledge may already be spelled out elsewhere. I want the test to cover every function the editor offers, in menu order, from one shared description. A new function should then be exercised under disk faults without anyone touching this test.

Right now the test builds `Menus` from a literal list of six action names: generals, equipment, items, cash, turn count and loyalty. Three helpers branch on those names. `makeTheEdit` adds a piece of equipment or types 7 into a field picked by menu name. `theEditShown` reads the result back the same way. `SavePair::fileOf` and `otherFileOf` hard-code that only `editTurnCountAction` saves to the companion file and every other function saves to the data save. Every fault case, whether a failed write, fsync, ENOSPC or a file the game replaced, loops over those names and calls these helpers.

The cause of the gap is plain. The list of functions and what each one does live inside this test and nowhere the editor's menu can reach. Nothing ties the six strings to the menu that actually exists. A seventh function would go untested, and a renamed field would only show up as a failure here. The per-function branches also sit next to knowledge that other tests probably need too: how to make a typical edit and where it lands.

I want one table of function rows, each carrying its menu entry, how to make its edit, how the edit shows on screen, and which file of a pair it saves to. This test then reads from that table. `Menus` is built by walking the rows in order. `openAndEdit` chooses the menu and calls the row's `makeEdit`. Every `pair.fileOf(menu)`, `otherFileOf` and `theEditShown` call goes through `functionRow(menu)`. A lookup by menu name keeps the data-driven test rows as plain strings, and each test body stays almost unchanged. I could keep the helpers here and only check them against the menu, but that still leaves the knowledge split across two places, so I would rather move it out. `SavePair` also has to move to the shared header, because the rows' `fileOf` takes a pair. Including that header in place of `WindowFixture.h` works only if it brings the fixture in itself, which I need to make sure of.

There are a few edge cases. `Menus` is a namespace-scope constant filled at static initialization by calling `functionRows()`. That function must not depend on another translation unit's static state, so it should return a function-local static or a constant array. The edits must stay the same as before, a 7 within every function's limits or one more piece in store. Otherwise the `savedFiles` and `shownEdits` baselines recorded in the first slot stop matching what later cases compare against. The test about a partly written record opens the data save and calls `makeEdit` without choosing a menu first. The row's edit must still work from that state, as `makeTheEdit` did. `functionRow` should fail loudly on an unknown name, the way `callNamed` already calls `qFatal`, rather than handing back a default row.

Beyond the header, any other tests that carry their own copies of these edits probably want to move to the same table. The data functions that list menus should keep drawing from `Menus`, so new rows flow in by themselves. Where a data table names menus explicitly, I need to check it.

The test should still prove what it proves today. Every function's save goes to its own file and leaves the other file of the pair byte-for-byte alone. After a fault, the screen still shows the edit, the file keeps its old bytes, and a second save produces exactly the bytes of a clean save. It should also pin the turn-count function to the companion file and everything else to the data save, now through the row rather than a name comparison.